In the track copies dialog, the Position column in the track table does not show its numbers the way the user's locale writes them, and the column can be too narrow to show its full text. Positions should follow the locale's number format and be fully readable.

The Position cell probably builds its text with locale-independent number formatting, so a user whose locale uses a decimal comma still sees a dot. The column width is also probably left at whatever it was before addTracks fills the table, which cuts off longer text. I want the Position text to go through the user's locale, with the two values still joined by " ; ", and the column sized to fit its contents once the rows are filled. The column should fit the text itself, not hold a fixed width, because the text's length depends on the locale and the track. The table has to be findable by the object name "trackTable", so I need to check that the name is set.

In the existing TrackCopiesSummaryIsNotHidden test I read row 0 of TrackPlace after addTracks. Its text should start with "48," and contain " ; 2,", which presumably relies on the test environment using a decimal-comma locale. The test also checks that the column width is at least the font's horizontalAdvance of that text. That check uses a timed retry of up to 5000 ms, since resizing may run only after layout. This needs the QTableWidget include.